The answer pipe is enlarged only when the program runs with --draw, yet other modes also send megabytes back, such as a file's text. On a busy machine each small pipe-full costs a scheduler wait. Large answers from every mode should flow back in fewer turns.

Right now main duplicates stdout into `answers`, points stdout at stderr, and then raises the pipe's capacity to 1024 * 1024 with F_SETPIPE_SZ, but only inside the --draw branch. Every other mode keeps the default pipe size. Those modes can still write large answers, a file's text for example. Each time the pipe fills, the writer blocks until the reader drains it. On a loaded machine every such turn is a wait for the scheduler, so a big reply is slowed in pieces.

The fix is to move the fcntl call above the --draw check so it applies to every mode, and to broaden the comment so it mentions text as well as pictures. The return value stays ignored as before. If `answers` is not a pipe, or the kernel refuses the size, the call simply fails and output continues at the default capacity. A test should check that a megabyte-sized text answer from a non-draw mode still arrives complete.